When a new-disc scan finishes, the dialog gives no clear sign that it is done. It should show how many files and folders were catalogued and offer a way to open the new index right there. When a folder is scanned, the collect bar should not show a misleading percentage.

Today the new-disc dialog only moves two bars, and then the scan ends without saying so. I want a row under the unreadable-files line: a label that states the scan finished with its counts, and an "打开索引" button beside it. ShowDone(bool) shows or hides that row. OnCreate hides it when a scan starts, and it must stay hidden after an abort. OpenNewIndex hands the saved path to the shell and then accepts the dialog. The header needs the two pointers, the two private methods and the accessors DoneLabel and OpenIndexButton, so tests can check them. The button must not be an auto-default.

The collect bar has a separate problem. In folder mode the scanner measures progress against the whole file system, so that percentage means nothing. For folder scans that are not image scans I make the bar indeterminate while collecting, and I ignore size progress while the maximum is 0. When saving starts, or when a new scan starts, the bar goes back to 0..100. Tests should check several things. A completed folder scan shows "完成：2 个文件，1 个文件夹" with a full measured bar. The button opens the new index and closes the dialog. An immediate abort leaves a measured bar at 0 and no done row.